A SatNOGS export that a polling run rewrites by renaming a new file over the old path can be read as if it were the file looked up earlier. Then a stale or mismatched export stays cached as current. The cache needs to tell a file renamed over the same path apart from the original. That lets a replaced export be read again instead of trusted.

Today the file helpers in this file only open and read files. Nothing gives a caller a stable identity for the file behind a path, so the capture cache judges freshness by size and modification time alone. A rename-over can keep both close enough to fool it. I want an identity that survives a rename. On POSIX, stat/fstat give st_dev and st_ino, and I widen them to uint64 so one FileNumber type covers them. On Windows I return zeros for now. A failed stat also yields zeros, which means the path names nothing.

I need two overloads. The path form lets the lookup record what sits at the path. The FILE* form, through fileno, tells what was actually opened even if another file has since replaced the path. The opener records the number right after it opens the file. ExportRefresh then compares the two numbers and only marks the capture read when they match. A test should rename one export over another between lookup and load, and check that the capture is read again on the next refresh.